The server copy commands only move company databases. An office that moves its data to the server also needs its global database moved: users and rights, notes, post codes and report definitions. Today there is no way to push Global.MDB into the server or pull it back into the data folder. The copy should work both ways with the same checks the company copy already has, and with the same replace semantics. The usage text should show how to ask for it. Asking for a company and the global database in one call should be rejected as wrong arguments.

Right now `server push` and `server pull` accept exactly one kind of target, `--company NAME`. Parsing marks the arguments as ok only for `init`, or for a copy that carries a company. `copyCompany` validates the company name, resolves `s.companyPath(name)` and the schema through `serverSchemaName(name)`, and phrases every message as "Firma X". Nothing in that path can address Global.MDB, so the global database stays behind whenever an office moves to the server.

I don't want a second command with its own copy routine. The company path already does everything: inspect the configuration, connect, check that the schema exists, copy with `ServerCopyOptions`, and verify row counts and sums. So I'll add a `--global` switch next to `--replace` and generalise the copy function into `copyDatabase`, which takes a company and a global flag. With global set, the name becomes "Global", the file comes from `s.globalPath()`, and the schema is derived the same way. The schema name for the global database should come out as kv_global, but I still need to confirm that `serverSchemaName` produces it. The messages need a nominative and an accusative form ("Globální databáze" / "globální databázi" against "Firma X" / "firmu X"), so I'll compute those once rather than branch in every message. The company-name check only applies when global is off. The pull direction has to build the file from the global template rather than the empty-company one, and I need to follow that through the pull branch.

For arguments, a copy must name exactly one database. The condition becomes "company given != global given", which rejects both together and neither. The usage string changes to `--company NAZEV | --global [--replace]` for push and pull, and the header comment of the CLI should describe the new form.

The round-trip test uses the shared `contentDifference` helper, and that helper currently refuses any database with fewer than 20 tables. The global database probably has fewer tables than a company, so I'll lower the threshold to 5. It remains a guard against comparing an empty file.

The new test installs the global template as Global.MDB and inserts a note with Czech diacritics into Poznamky. It then runs init and pushes with `--global --replace`, and checks the exact success message, which names schema kv_global. Next it renames the local file aside, pulls with `--global`, and compares the two files table by table. Finally it confirms that the inserted note came back exactly once. The wrong-arguments test gains a row that passes both `--company DEMO` and `--global`, and the expected usage text there is updated to the new push line.